In the dialogs, OK can only be pressed by clicking it or tabbing to it, and its tooltip does not say how to press it from the keyboard. I want Ctrl+Return, and keypad Ctrl+Enter, to press OK from anywhere in the window. That should include while a cell editor is open, and the editor's text must be kept as a click would keep it. The tooltip should name the key.

The shared dialog helpers header declares the layout and button helpers, make_button and make_label, but nothing ties a key to the OK button. Each dialog, TFParGen for one, sets a plain tooltip on Btn_OK. I am adding two shared helpers so that every dialog gets the same behaviour: one that installs window-wide shortcuts for Ctrl+Return and Ctrl+Enter, and one that appends the native text of that key to the OK hint. A single QShortcut is not enough, because Return and keypad Enter are different keys.

The subtle case is an open cell editor. Calling click() directly would skip the commit that focus loss triggers, so the handler first moves focus to the button and then clicks. It also does nothing when OK is disabled or hidden. A test should check that the shortcut commits pending editor text and that it is ignored while OK is disabled.